Today deploy only writes to cards that someone has already mounted and named, or to everything found when it starts. Setting up a batch of cameras therefore means running the command again for every card, and a card the desktop has not auto-mounted cannot be written at all. A station mode is wanted, `deploy --each-inserted` on Linux: it waits for cards, writes each one as it is inserted, unmounts it and says it can be removed. It ends after `--count` cards or on Ctrl-C, with one account line for the whole session, and `--quiet` turns off the bell. Deploy should also mount and write cards that nobody has mounted yet.

Right now findTargets builds a platform::CreateSystemVolumeSource, runs DescribeCards on it, and keys every card by PlaceKey(card.mountPath). stillThere asks that same volume source for volumeInformation at target.root and compares serials. deployTo takes a const Target and writes under target.root. All of this assumes a card is already mounted, so a card without a mount path has no usable key and no root. Nothing in the command waits for cards to appear, so writing a batch means running deploy once per card.

I will replace the `volumes` member with a CardDiscovery. It does the scan, lists unmounted FAT volumes, mounts and unmounts them, and answers whyNotThere. Then the named, all-cards and station paths share one source of truth. Where a card has no mount path, its key and its displayed name fall back to card.device. A small cardTarget helper sets the key in one place. nameOf uses target.name when root is empty. stillThere maps the text whyNotThere returns to the two failures it already knows: "another card is in its place now" keeps its own remedy, and anything else counts as pulled out. Because the mount happens inside deployTo, Target has to become mutable there, since root is only known after the mount. The loop over targets drops its const for the same reason.

deployTo mounts an unmounted card first, and if the mount is refused it fails with "not mounted" and a remedy. A scope guard then calls discovery->unmount whenever target.card is set, so the unmount runs on every return path after the mount, failures included. I still need to check that CardDiscovery::unmount leaves alone a card the user had mounted before the run, because the guard does not tell the two cases apart.

For station mode I will not write a second deploy loop. runStation hands RunStation a callback that wraps the inserted card in a one-element Target vector and reuses chooseRows, deployTo and the deploy-log row. It copies *target.card back so the station knows the card's mount state, and returns a CardResult. To make station output match ordinary deploy, the reason-plus-remedy text moves into failureText. summary's counting moves into RunAccount, which takes the total, the list of failed names and dryRun. This is also why summary now collects names into a vector. If the log cannot be written, the first failure is kept, no further rows are appended, and the run ends with kExitFailed after the station returns. The "not kept" warning is still said only once.

The options: --each-inserted excludes CARD, --all-cards and --folder, and --dry-run excludes it. --count must be positive and, like --quiet, needs --each-inserted. The callback's RequiredError names all four ways to pick cards. On Windows the flag is refused with kExitUsage before anything is read, because the station relies on UDisks2 or lsblk. The footer has to describe the new mode. The cards command elsewhere also starts showing unmounted cards as "(not mounted)", with a null mountPath in its JSON.

Tests should pin down several things. An unmounted card found by --all-cards is mounted, written, unmounted, and named by its device. A card that refuses to mount fails with "not mounted". Station mode stops after --count cards and gives a per-card line and a final account that matches RunAccount. A failing log file turns the exit status into 1. The option conflicts should all give usage errors.